Keychain work at startup, along with the cloud-token cleanup on reset, is held back until the first screen has been drawn. That ties background secret handling to rendering. The keychain should start preparing, and old passwords and tokens should move into it, as soon as the app is wired, still off the main thread.

At present, AppContext::wire builds the DeviceCatalogue and then passes a block to rt::dispatch_after_frame on rt::globalQueue(). That block prepares rt::Keychain::standard() and calls keepSecretsInKeychain. The comment explains the delay: the first screen shows no password, and opening the keychain loads the crypto library, which was judged to cost more than drawing the screen. AppDelegate::resetCloudToken delays forgetUnusedApiTokens in the same way. I want that work to start right away, still on the global queue, so I am switching both call sites to rt::dispatch_async. The main thread stays free. The work just no longer waits for a frame. Anything that reads secrets early then no longer depends on the first screen having been drawn.

Both comments have to lose the "once the first screen is drawn" reasoning. Dropping dispatch_after_frame is simpler than adding a separate readiness signal. Other callers of dispatch_after_frame still need a look to see whether it still has users. A test should show that the keychain is prepared and the secrets migrated even when no frame is ever drawn, and that a token reset forgets unused tokens without a frame.